When "delete the plain files" is chosen with an encryption, we delete whatever sits at the plain file's name once the envelope is in place. That is not always the file that was encrypted. If someone renames another file onto that name while the signing service works, that stranger is deleted. The same goes for a folder made in place of a packed one. This affects a protected file, a group archive and a folder archive. Only what was actually read should be deleted. Anything else must stay, keep its row in the list, and be named in the message shown.

Today the client's WipeFile, in wipe mode 1, unlinks the path by name once the envelope has been placed. EncryptFile and SignAndEncryptFile call it with just the input's name. Nothing ties that name to the file the service read. The test for folders only covers a file renamed onto a packed file's name at LUMADEX_WRITER_ACTS on data/a.txt, which is the moment its removal reaches it. It does not cover the earlier window while the service is still writing the envelope. A protected file and a group archive have no such test at all.

The cause is that identity is decided too late. Comparing the file just before unlinking would only narrow the window, because a file renamed in while the service works looks perfectly ordinary by then. So I'll record the file's identity with platform::RegularFileAt before the service is asked to read it. WipeFile gets an overload that takes that optional identity and removes only a file that still matches. The old signature keeps working by taking the identity at call time. When the name now holds something else, the client returns EEXIST and reports OTHER_FILE_KEPT, which names the path. For folders and group archives the deletion walks entries packed earlier. That code probably needs to carry the identities gathered while packing, and I still need to check how it does so today.

A folder is an edge case of its own. If a packed subfolder is moved aside and a fresh folder is made at its name, the fresh one was never packed and must survive. The same holds for the folder that contains it and for its row. The two archive kinds also differ in outcome. A single protected file that is kept ends the operation with EEXIST. A group archive still returns 0, because the other plain file was rightly deleted. Even so, the kept file's row must stay and the message box must name its path.

In this test file, the folder test's table gains a target for the writer hook and an entry to replace at that point. When the replaced entry is a directory, the hook renames it to "via" and makes an empty directory in its place. Otherwise it renames "altro.txt" onto it. Each row adds a data/s subfolder and cleans up "via". The entry listing has to include directories as well as files, so the expected leftovers become a list. The check that a.txt holds "d'altri" moves inside the loop, for the rows that keep a.txt.

A new test covers the plain-file side. A protected file is run through operation 100 and a two-file group archive through operation 20. In both, a.txt is replaced at LUMADEX_WRITER_REPLACES on the envelope. The test pins the result code for each: EEXIST for the protected file and 0 for the archive. It also checks that a.txt still reads "d'altri" and what the folder holds afterwards. Finally it checks that a.txt keeps its row, and that for the archive the rows equal the remaining entries.

Elsewhere, the client tests need matching rows. One covers plain encryption and one covers sign-and-encrypt, and both expect EEXIST, the envelope in place, and the message naming the input. The sign-and-encrypt placement test needs a case where the document is replaced.